The script variables table sizes its columns to fit the contents only once, when the list is refreshed. Columns then stay fixed as values change or the view is reused, and long names or values get clipped. Columns should always fit their contents, with the last column taking whatever space is left.

Right now ScriptVariablesTab::Refresh clears and refills the rows. It then calls resizeColumnsToContents once and leaves it there. That one-off resize gives the widths as they stand at that moment. Nothing keeps them in step afterwards, and the user can drag them out of shape. The header also stretches the last section, so the Value column already absorbs the spare width.

I'd rather have the header itself size the columns. I'll set every section's resize mode to ResizeToContents in the constructor and keep setStretchLastSection(true) for Value. The header then recomputes widths whenever the contents change, so the manual call in Refresh becomes redundant and I drop it. One trade-off is that users can no longer resize columns by hand, which I accept for a read-mostly view. The reactions tab probably gets the same treatment for consistency. A check should confirm that a long variable name widens the Name column and that Value still fills the remaining width.